The tunnel integration test builds its own network fixture inside the test file. That fixture consists of the server and client namespaces, the veth pair with its addresses and default route, the helper that moves a thread into a namespace, and the OpenVPN server process it starts and stops. Because all of this lives in one test file, no other test can set up the same two-namespace tunnel without copying it. The fixture should be available to any test that needs a real server and client tunnel, and this test should keep working against it unchanged in behaviour.

Right now this test file defines everything it needs to stand up a real OpenVPN tunnel. The names are fixed constants: kServerNs, kClientNs, kServerVeth, kClientVeth, kServerLink and kServerTunnel. A small Ip helper runs `ip` to completion and checks the exit status. Namespaces first deletes any leftovers, then creates both namespaces and the veth pair, moves each end into its namespace, assigns the /30 addresses, brings the links and loopback up, and adds the client's default route via the server link address. Its destructor tears it all down. EnterNamespace opens the current net namespace, setns()es into /run/netns/<name>, and restores on destruction. Server writes a server.conf under a TempDir with the PKI inlined, spawns openvpn through `ip netns exec`, SIGTERMs it on destruction, and reports Listening() by grepping its log for "Initialization Sequence Completed".

None of that is specific to the two tests here. I expect other tests to want the same live tunnel. One likely example is exercising the management connection, which now gains an Adopt for an already-open stream. Another is checking route detection against real `ip route` output. So I'm lifting the fixture into a shared support header alongside pki.h and testing.h, under the kovra::testing namespace. This file then pulls in the names it uses with using-declarations: EnterNamespace, kClientNs, kServerLink, kServerTunnel, Namespaces and Server. The alternative would be giving each future test its own copy, and that gets worse over time. The namespace and veth names are global kernel objects, so two copies with drifting names or addresses could collide or silently diverge. One definition keeps the names in one place.

One interface detail changes. Server currently takes a `const TempDir&` and uses `dir / "..."` and `dir.path()`. In the shared header I'd rather not tie the server to the TempDir type. Taking a plain path string keeps the support code decoupled, and callers that manage directories differently can still use it. The two call sites here become `Server server(server_dir_.path(), pki_, ...)`. The refused-login test still passes its extra script-security and auth-user-pass-verify lines through the same third argument. Whatever the header does with that path (joining "server.conf" and "server.log", using it as the working directory) needs to match what the TempDir version did, so the config and log land where Listening() looks.

The using-declarations cover only what this file still references. kClientNs is needed for entering the client side. kServerLink is the remote in the client profile. kServerTunnel is used in the checks. The veth names and the server namespace name become internal to the support code as far as this file is concerned. I'll need to check that the includes this file used only for the fixture can go or stay harmlessly. Those are things like fcntl, sched and signal headers, and probably the UniqueFd and Spawn/RunToCompletion pieces too. The remaining TunnelTest code may still use some of them.

Edge cases carry over unchanged if the move is faithful. Namespaces still removes stale state before creating, so a crashed earlier run doesn't break setup. Its `ok` flag still reports partial failure. EnterNamespace's destructor still restores the original namespace even if entry failed, and the original fd stays open for that. Server skips kill when spawn failed and left pid at 0. Because the header may be included by more than one test file, the shared header must define them in exactly one translation unit per binary, or stay header-inline. Any duplicate-symbol issue would show up at link time.

For verification, the two existing tests are the pin. ClientThroughRunnerComesUpAndStops must still see the server listen, bring the client up through the runner and stop it. RefusedLoginEndsTheWaitWithTheState must still end the wait with the refused state. Both passing against the shared fixture shows the extraction preserved behaviour. Any new test built on the header should also clean up its namespaces so these two don't inherit leftovers.